The record commands in the disk catalogue window are bound to the focused list through several overlapping routes. The disk page, the all-movies grid and the filter bar each report their own focus on top of the window-wide focus tracking. The record commands should keep acting on whichever list has the focus, but through one consistent path.

Today TfmDisks::createPages binds the dataset actions in four ways. TDisksPage::dataSourceFocused carries the disk grid's gotFocus and forwards the movie panel's own signal. grAllMovie's gotFocus binds dsQwMovies. The filter bar's listFocused, raised by an event filter on its three combo boxes, binds dsMovies. On top of that, QApplication::focusChanged calls followFocus for the newly focused widget. So the same focus change can bind twice, and the bindings depend on the order the signals fire. The filter bar carries an event filter whose only job is this binding. Since followFocus already runs on every focus change, I'm making it the single route. I'm dropping the gotFocus hookups and the dataSourceFocused and listFocused signals, along with the filter bar's eventFilter override, and rewording the comment beside the focusChanged connection.

What needs a look is whether followFocus maps every widget the old signals covered to the same source. That means the disk grid to dsDisks, the all-movies grid to dsQwMovies, and the three filter combos to dsMovies. It also means the grids and editor inside the movie panel. TMoviePanel::dataSourceFocused may be left with no receiver. The lostFocus save on grDisks and the errorOccurred hookups stay as they are. A test should move the focus to each list, and back into the window after a dialog opened a catalogue, then check which source the record commands act on.